When a placement (.tap) file holds a value that cannot be true, such as a point outside [-360, 360] x [-180, 180] degrees or a NUL character in a name, the run's summary does not tell the user where it is. The error is nested and names no line, member or value. A TAB or a lone CR inside a text value is changed without a word, and a CR LF inside a value probably reads as two line breaks. Each such problem should be named in the summary with its file, its line in text files, the member as a path and the value. TAB and lone CR should be marked as warnings, and a CR LF should be one line break with no problem.

Today the tarmacker test for damaged inputs expects the loader's line for a gzip scene file to be a bare "LINE = '(error loading '$': %)'". The companion reader test used to expect an out-of-range position to yield only "ERROR:  (ERROR:  ", which is an error wrapped in an error, with no line and no member. The reader also silently turns a TAB inside a value into a blank and a CR into an LF. A user who converts a folder of airports sees that one failed, but not which point of which tarmac on which line caused it.

The need is at the boundary between the text reader and the placement loader. The reader knows the line, but it does not know that a position is out of range. The loader knows the range, but in the old messages it does not say which line the value stood on. So the loader should report one error that carries the file, the file line (only in the text form, since the binary form has no lines), the member as a path like 'tarmacs[0].points[1]' and the value in its shortest text. It should not re-wrap the reader's error. The reader, for its part, should warn about a TAB or a lone CR with "file:line:  'member': ...", because the writer never writes them. I considered just appending a line number to the existing nested message. But this one-line form matches what the reader already does for unknown keys and for float32 overflow, and it reads cleanly in the summary.

CR LF needs care. A file edited on a CR LF system should read exactly as its LF twin, so inside a value a CR LF pair must collapse into one line break and raise no warning. It also still has to count as one line, so that a TAB or a bad point on a later line of a multi-line value gets the right line number. A lone CR followed later by a CR LF should warn only once, about the lone CR. NUL is different: it is not a reading departure, because 16-bit strings may hold it. Still, the airport's outputs cannot hold it, so the loader fails the airport, naming "line 4: 'name' holds a NUL character (U+0000)".

Summary lines should also say what they are. The gzip case's LINE now starts with "ERROR:  ", and the TAB and CR lines start with "WARNING:  ". That makes the change to the existing gzip expectation part of the same work. Other callers that match on summary text probably need a look too.

The new tarmacker test should build one input folder holding six placement files. The first is a text file with a bad point on line 6, which must say "line 6". The second is the same content written in binary form, which must carry no line. Then come a NUL name, a TAB name, a lone-CR name and a CR LF name. To get the binary file, I load the range text into a tm_airport_pd and write it with WriteBinary. That needs the airport header included.

For each file with a summary line, the test checks the exact line after substituting the path. For the CR LF file, it checks that no WARNING or ERROR line mentions its path. Finally the test pins the totals as "6 airports:  1 converted, 2 converted with problems, 3 failed", so that warnings do not fail an airport and value errors do.